The rule check that the monkey tests run on a finished or mid-way game only knows how to replay our own Runeward rules. A game played under another rule set, such as Brandubh on a 7 x 7 board, cannot be checked: our own rules' replay refuses its starting layout, so a fair game looks wrong. The check should replay such a game by its own rule set, pass it when it was played fairly, and still report a board, side to move, game end or half-move that disagrees with that replay.

Today Check_game_by_the_rules is exercised only on games of our own rules: the existing test spoils a Runeward game in various ways and expects each spoiling to be named in the report. Once the checker can hand a game of another rule set to a referee of that rule set, replaying its history from that rule set's start, the tests need a matching case. The existing table of spoilings cannot simply be reused, because every one of them is set up on a Runeward game.

I am adding a second test to this file, shaped like the first. It sets up a 7 x 7 game, calls Set_game_rule_set(RuleSetId::kBrandubh) and Start_game_position, and seeds the random numbers with 7. It then plays eight random legal half-moves and asserts the game is still going on. After that it applies one spoiling and runs the check. The unspoiled game must give an empty report. That is the key point, since our own rules' replay would reject this layout. The other four cases each need a specific phrase in the report: a black piece taken off the board, the side to move flipped, game_over set while play is still open, and half-move 6 replaced by an all-zero move. Matching on "is not legal in Brandub" also covers the rule set's full name, "Brandubh".

Because the history is random, I assert that the game has not ended, so a game that finishes within the eight half-moves fails loudly instead of passing by accident. Rule-set state and the referee probably outlive a single case, so each pass ends with Forget_game_referee and a return to RuleSetId::kRuneward. Otherwise later cases and tests would silently run under Brandubh. The test needs the rules/game_rules.h include.